When a sync download is interrupted after a page and the shop database is reopened, the opening rebuilds the deferred lookup indexes, and the next page drops them again. Openings should leave these indexes to the download's end, keeping the interrupted join cheap and correct.

Today the header says the deferred indexes, meaning a customer's sales and payments by total and by date and the credit list's balances, are made by every opening "whatever stopped it". So an app reopened in the middle of a multi-page download join pays to build them, and the next page drops them again. The test for a stopped run expects the full index set after AppDb::close. I want onOpen to skip the deferred indexes while a download join is under way, which it can tell from `sync_download` being set. The indexes then get built once: at the join's end through addIndexes, or on going offline. I am only changing the comments in this header. The behaviour lives in the implementation, and I still need to check there how onOpen reads `sync_download`. I also need to make sure that clearing the interrupted-sync flag does not clear `sync_download` before the skip decision is made.

Edge cases: a download that is abandoned for good must still end up with the indexes. That is why going offline has to make them, and I need to check that path. The test should show that after a stop following a page and a close, `ix_sales_customer_date` is still absent. It should also show that the customers written so far still match the server's up to the cursor, so the resumed join continues correctly.